The interactive chart demo and the chart benchmark each carry their own copy of the code that builds the four sample traces: sine, ramp, noisy square and decaying burst, with no-data and over-range stretches. The copies have already drifted apart, with different noise seeds and different over-range stretches, so what the demo shows is not what the benchmark measures. I want one shared definition of the demo traces that both programs use, so the data looks the same in both and any later change to it happens in one place.

Right now the demo's `MakeTrace(kind, n)` and the benchmark's `Data()` lambda both step an LCG to get noise. Both build the same four shapes in 0.01 µm, scaling millimetres by 100000, and both mark samples 20000 to 21000 as `GRAPH_NO_DATA`. After that they differ. The demo seeds with 12345u + kind, puts a `GRAPH_PLUS_OVER` run at 40000 to 40500 only for kind 0, and a `GRAPH_MINUS_OVER` run at 50000 to 50300 only for kind 2. The benchmark seeds with 777u + k and gives every trace a 200-sample run starting at 40000 + k*100, alternating plus and minus by parity. There is no design reason for the split. It is copy-and-edit drift, and it will keep growing while two copies exist.

I am moving the generator into a shared demo header under the `qda` namespace as `MakeDemoTrace(kind, n)`. The demo calls it inside its per-trace loop, and the benchmark's `Data()` fills its vector of four traces by calling it with `kSamples`. I prefer a plain function taking kind and length over sharing the benchmark's cached static table, because the demo's length comes from the command line while the benchmark's is fixed. Choosing one marker layout means one of the two programs will draw slightly different data than before. That is acceptable, but benchmark numbers taken before and after are not strictly comparable.

The hardcoded marker indices assume a long trace, so the shared function should clip them to `n`; otherwise a short `n` from the demo would write past the vector. Both build targets need the new source or header wired in, and that still needs a look. A test should pin determinism (the same kind and n give the same samples), that markers stay within bounds for small `n`, and the units scaling.